When an entry is extracted over a name that already exists, the output file is made by first deleting that name and then creating a new file. Under Wine a Unix link to a file looks like a plain file, and the delete follows it, so a file outside the destination can be removed. The delete also gets rid of files that should have stopped the extraction, such as read-only ones. Existing plain files should be overwritten in place. A hard link, or a link at that name, should make the entry fail, and the tests should cover the hard-link case.

Today CreateOutputFile deletes before it creates. The POSIX form unlinks the name and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The Windows form calls DeleteFileA and then CreateFileA with CREATE_NEW. The idea was that a link the system does not report as one gets replaced rather than written through. That holds on POSIX, where unlink only drops the name. Under Wine it does not: a Unix file link has no reparse attribute, and DeleteFileA on it follows it to the target. Deleting first also means a read-only file, or one another process holds open, is not what stops the extraction. The name is already gone by the time creation is tried.

So I'm dropping the delete. On Windows, CreateFileA with CREATE_ALWAYS truncates an existing file and fails on one it cannot write. On POSIX I open with O_CREAT | O_WRONLY | O_NOFOLLOW and no O_TRUNC, then fstat the descriptor. I accept it only if it is a regular file with st_nlink equal to 1, and only then call ftruncate. Truncating after the check matters: with O_TRUNC, the content behind a hard link would already be gone before I could refuse it. O_NOFOLLOW still refuses a symlink at the final component. O_NONBLOCK keeps a named pipe at that name from blocking the open, and the S_ISREG test then rejects it. Every refusal closes the descriptor and returns false. The header comment has to change with this. It should say the file is replaced and truncated, that an unwritable one fails, and that the POSIX form also refuses links and files with a second name, which IsLinkAt does not report.

For the test, MakeLinks gets a fourth outside file, hard.txt. It is hard-linked into dest as "hard", so the outside snapshot now holds four entries. A new row extracts a stored entry named "hard" and expects kExtractCannotCreateFile with the outside snapshot unchanged. On non-Windows, IsLinkAt must report every symlink row as a link and the hard row as not one, because a hard link has no link attribute. The refusal comes from file creation instead.

Under Wine, only the folder link shows as a link. The file links appear as plain files and the dangling one as nothing, and without the delete nothing in the Win32 calls can tell these names apart from real files. Those rows cannot be checked there, so the loop skips any row whose link IsLinkAt does not see. That same skip drops the hard row on Windows. Every row that does run now expects kExtractCannotCreateFile outright, instead of only when the link was seen.

The file's header comment should list the hard link and say that the rows run only where the platform can tell a link is there.